The ReaderT instances (Functor, Semiapplicative, Applicative, Bind, Monad, Extend, Comonad) each write out by hand the derived operations `<$`, `.>`, `<.`, `*>`, `<*`, `>>`, return, join, duplicated and duplicate. They also repeat the same position-by-position zipping and currying code twice, once for Apply and once for Applicative. All this boilerplate can drift from the library-wide definitions and makes the instances hard to read. The instances should keep only the operations that really need ReaderT-specific code, take the rest from the standard defaults, and keep every law and observable result the same.

Today each ReaderT instance is self-contained. Functor defines fmap and a `replace` that maps a constant function. Semiapplicative defines apF and liftF2 through a private zipWith over mzipWithRep, and seqRightF and seqLeftF through liftF2. Applicative repeats the same pattern, with ap and liftA2 calling mzipWithRep directly, plus its own seqRight and seqLeft. Bind and Monad each write join as bind with identity. Monad also writes `then` through toLazy and `return_` through pure. Extend and Comonad write duplicated and duplicate as extended or extend with identity. None of these derived members is specific to ReaderT.

The library seems to offer mixin bases such as FunctorDefaults, SemiapplicativeDefaults, ApplicativeDefaults, BindDefaults, MonadDefaults, ExtendDefaults and ComonadDefaults. The Co instances are moving onto them too, for example dropping seqRightF, seqLeftF, join, return_ and duplicated. I plan to make each ReaderT instance inherit its matching Defaults base and delete the hand-written derived members. I still need to check that those bases derive each member from the primitives the same way the removed code did. Replace should map a constant function rather than call M's own `<$`. The seq operations should go through liftF2 or liftA2. Join, duplicated and duplicate should use identity. Return should be pure. The Monad doc comment currently sits on `then`, so I will move it up to the struct.

For the real duplication between Apply and Applicative, I want to move the zipping into the `detail` namespace next to bindReader. One helper, zipReaders, wraps mzipWithRep and rebuilds a ReaderT from the element type. Two helpers above it, apReaders and liftReaders, take the per-position M operation as a parameter. Each instance then keeps one private constexpr lambda, `apM`, that forwards to `Semiapplicative<M>::apF` or `Applicative<M>::ap`. The alternative would be to have Applicative call Semiapplicative's members. That would silently swap M's `<*>` for M's `<.>`, which is wrong when M's Applicative is not the one induced by its Apply, so the M operation has to stay a parameter. This mirrors how bindReader already takes bindM.

Evaluation order matters here. Applicative's ap demands ff before fa, and liftF2 and liftA2 demand fa before fb, but Semiapplicative's apF demands both inside one call's argument list, where C++ leaves the order unspecified; the helpers must demand ff before fa and fa before fb. I will note that in their comments. liftReaders keeps the curried function as a std::function over A and B, with C taken from Mapped on Fn, A and B. Then it fmaps that over the first computation and calls apM. The helpers need F and M given explicitly because they are deduced only for zipReaders. The private static constexpr lambda has to be usable inside the public member templates, and since it has no captures that should be fine.

Beyond this file, I should check that the Defaults bases exist for every class used, and that their member names match what callers expect: replace, seqRightF, seqLeftF, seqRight, seqLeft, then, return_, join, duplicated and duplicate. If a Defaults base calls back into the derived struct, for example Monad's `then` calling bind, name lookup must resolve to ReaderT's bind. It is probably done through the full specialisation, but I need to confirm that.

Tests should pin behaviour rather than structure. For both a lazy and a strict argument they should check: `<$`, `.>`, `<.`, `*>` and `<*` at every position; `>>` running x's computation and then y's; return equal to pure; join and duplicate agreeing with bind and extend with identity; and extract of duplicate being the identity. They should also cover liftA2 over an M whose `<*>` differs from its `<.>`, so that the right operation is used, and the order in which effects are demanded.